Two interop tests each carry their own copy of the same Python preamble. That preamble opens the output archive, wraps it in a non-seekable pipe when asked to "stream", and opens a deflated ZipFile. The copies can drift apart. One of them omits the `os` import, which the other needs. The preamble should live in one place that both tests share.

In Zip64Writers_ReadAsPythonReadsThem I build make64.py from one literal. It imports io, sys and zipfile and defines a Pipe RawIOBase that is writable but not seekable. It opens sys.argv[1], wraps it in Pipe when sys.argv[2] is "stream", and opens a ZIP_DEFLATED ZipFile. Only then do the per-entry force_zip64 writes follow. The other test's makeScript repeats that preamble word for word, except that it also imports os for its os.walk loop. Apart from the os import, the preamble is identical in both places; otherwise only the loop bodies differ. So I move the shared start into zip_tools as pythonArchiveWriter, which imports os too, and each test appends its own loop.

The header comment has to state the contract: the script goes on inside the `with ... as z:` block at eight spaces. Both tails must keep exactly that indentation, or Python fails to parse the script. Because a const char* can't be joined with +, I wrap it in std::string here, and makeScript becomes a std::string. Any caller that treats makeScript as a C string still needs a look. The existing stream and non-stream runs remain the test.